The driver's end-of-input test drives a `launcher_full_check` request, but that command is being retired from the launcher's command set. The test should keep proving that end of input stops the driver only after every queued request has been answered, including a failing one.

Today the test `EndOfInputEndsItAfterTheReplies` sends three lines: `launcher_get_state`, `launcher_full_check` and an unknown `launcher_nope`. It then checks that each gets exactly one reply before the driver stops. The middle command matters because it is expected to fail: the reply must have exactly the keys reply, ok and error, with ok false. Once the full-check command is gone, that request would probably be answered as unknown, like `launcher_nope`. The test would then no longer cover a known command that fails.

I want another real command that fails the same way in this test world. `launcher_play` fits: with nothing set up to launch, it probably returns an error reply with the same three keys. So I only swap the command name in the input and in the `replies_to` lookup. The key and ok assertions stay as they are, and so do the `launcher_get_state` and `launcher_nope` checks. I still need to confirm that `launcher_play` really fails here, rather than trying to start something. Other tests and the driver code that mention the full check also need a look.